When the plugin starts and finds problems with its settings, users lose the warning. Two cases matter: the settings folder cannot be written, or sound_presets.xml is damaged and gets set aside. The status line shows the warning for a moment. Then the default library's "Loading ..." and "Loaded ..." messages replace it, often before any editor has opened. Users never learn that their changes won't be saved or that a file was kept aside. The warning should stay visible next to the load status, in either theme, until the user does something.

At the moment, the start-up findings go into the processor's single status message. The default library load then writes its own statuses into that same field, so whatever start-up found is overwritten. I want the finding held separately as a notice in the editor snapshot, next to `statusMessage`. The editor's message line will join the two: the status, then the notice. If there is no instrument yet and the line would only show the empty-library hint, the notice appears by itself. The notice also mustn't be repeated when the status already equals it.

The hard part is deciding when the notice ends. Clearing it on the next status would not work, because the library load's own "Loaded ..." would wipe it, which is the bug I'm fixing. So the notice lasts until two things have both happened. First, an editor has reported that it displayed exactly that text, through a `noticeShown` call that compares the text. Second, a later status comes from the message thread, which stands for the user's next action. Statuses set from other threads, such as the background loader, never end it. A `noticeShown` call with different text must not count as shown. Statuses set before any editor has shown the notice must leave it in place.

The processor test should set up both conditions: a directory placed where the library_state.xml lock file goes, and a truncated sound_presets.xml. It should wait for the restore to finish, then check that the snapshot has "Loaded small2.sf2" and a notice containing both messages. It should then go through the sequence: statuses before the notice is shown, a mismatched `noticeShown`, the matching one, a status from a worker thread, and finally a message-thread status that clears the notice. The test helper has to unblock the lock folder afterwards so later tests aren't affected. The editor tests check the joined text and that the line is drawn visibly in both themes.